A book package copies each chapter file under its own name, so two chapters whose files share a name in different folders collide, and a file listed twice is copied twice. Each copy should get a free name ("Intro 2.json"), and each file should be copied only once. With a report, "Report.txt" should say what each copy is.

Today `Fill` copies the book's file and every chapter's file byte for byte under the file's own leaf name, plus "Fonts.txt" when fonts are copied. Nothing guards against two different chapter files with the same leaf name, so one copy probably overwrites or blocks the other. A chapter file that appears twice gets copied twice. I would rather not fail the package or drop a file on a clash, so the later one takes the next free numbered name, "Intro 2.json" style. A file already copied is recognised and skipped.

Once names can shift, the package has to say which copy came from where. I am adding a private `Report(const HostPackageFolder&) const` that builds "Report.txt" from the names the folder ended up holding. The end-to-end export test now expects "Report.txt" among the entries. Tests should cover two same-named chapters from different folders, one chapter listed twice, and the report's lines.